The full mip chain length, meaning the levels down to 1 x 1, is computed by two separate private copies of the same loop: one in the device's texture creation and one in D3DXCheckTextureRequirements. One shared definition is wanted, so the two paths cannot drift apart and report different level counts.

Right now CDevice::CreateTexture calls a file-local FullChainLength. The D3DX requirements check calls its own ChainLength. Both start at one level and take the larger of width and height, counting one more level for each halving until the size reaches 1. They agree today, but each is maintained on its own. If one changes, CreateTexture and D3DXCheckTextureRequirements could disagree about how many levels a default chain has. I'll put a single inline MipChainLength in the shared d3d9impl header next to the other small helpers. It uses a plain ternary instead of std::max, so the header doesn't pick up a dependency on algorithm. Then I'll delete both local copies and point the two callers at it.

Behaviour should stay the same. The loop runs on unsigned values with the same start and stop, and a 1 x 1 input still yields 1. CreateTexture rejects zero sizes before it computes the chain. For the D3DX path, whether w or h can be zero when they reach the helper still needs a look, though a zero also yields 1. Any other private chain-length loops in the project should be checked too. A test should pin square, non-square and non-power-of-two sizes, for example 256 x 64 and 100 x 1, and confirm that both entry points report the same count.